The benchmark office database seeds warehouse 0002 and its 10,000 products, but not the customer the branch's exchange documents are sold to. Importing the shift exchange pair should stand for a real branch shift, so the seeded office needs customer CASH01, and a folder already built without that customer must be built again.

Today `fillOffice` inserts the branch warehouse into RvWarehouse and the 10,000 stock rows into RvStocks, all in one transaction. The exchange documents are sold to CASH01, but RvClients stays empty. A document for an unknown customer is refused, so a benchmark over this data would mostly time refusals instead of real imports. I add one RvClients row, CUSTNO CASH01 with a plain CUSTNAME, inside the same transaction before the stock loop. I use the existing `bench::insertRow`/`insertSql` helpers so it matches the other seed rows. I also list RvClients in the header comment.

The folder is only rebuilt when its marker file is missing. A folder built earlier has the old marker and no customer, and it would be reused silently. Bumping `Marker` from "complete-v1" to "complete-v2" makes that folder count as stale, so it gets rebuilt. I still need to check that whatever builds the exchange documents really uses CASH01 as the customer. A useful check is that an import into a fresh folder is not refused for an unknown customer.